I want to keep a converted copy of my whole music library, and today the converter can't do it well. Every source is re-encoded to one target, so lossy files such as mp3, ogg or opus get transcoded again and lose quality. A source that has no decoder can't be carried across at all. I want a library run to turn lossless sources into the target format and copy lossy ones over unchanged. Re-running it should report which outputs are already up to date and which were removed, so the mirror stays correct without redoing work.

In this file the source table lists, for each extension, a describer, an optional decoder, a flag, the tag set and a display name. Nothing in a row says whether the format keeps the full signal. The engine table that `StandardEngines` builds holds the WAV PCM encoder, each target's encoder and each source's decoder. Nothing in it can move a file as it is. The planner is gaining per-format rules (the `LibraryChoices` passed to `Planning`, and `TargetFor` returning nullptr for "copied as they are"). It needs both a per-format property to default those rules and a runnable engine for the copy path.

I'll add one boolean per `SourceRow` just before the display name. I'll set it true for .wav, .ape, .flac and .oga, and false for .mp2, .mp3, .ogg, .vqf and .opus. It reads as "lossless", and the planner can probably use it to choose between converting and copying. I keep it in the table instead of inferring it from the decoder pointer or the existing flag. Both of those disagree with it: .mp3 has a decoder but should not be re-encoded, and .vqf and .mp2 have no decoder but can still be copied. A table column keeps the fact next to the format it describes. The .oga row is FLAC in Ogg, so it is marked lossless like .flac. The struct declaration and any other aggregate initialisers of `SourceRow` also need the new member, and I still need to check where they are.

For the copy path I'll include the copy engine's header and seed `StandardEngines` with `kCopyFile` next to `kEncWavPcm`. The runner can then resolve a copy step in a chain the same way it resolves encoders. Like the WAV encoder, it doesn't belong to any target or source row, so it has to be listed on its own. Elsewhere, `RunConversion` gains a `countUpdates` argument and the summary counts "up to date" and "removed", so its callers need updating too.

Tests should check three things. First, that the lossless flag is set correctly for each extension, especially .oga against .ogg and .opus. Second, that `StandardEngines` contains the copy engine. Third, that planning a library with mixed sources converts the lossless ones and copies the lossy ones unchanged. A second run should then report them as up to date, and deleting a source should lead to its output being reported as removed.